The test support code keeps its own private reader for a line of /proc/self/status (the address-space size, "VmSize:"), and the probe headers carry a near-identical copy for VmHWM, VmRSS and smaps_rollup. Two hand-written parsers of the same files can drift apart. The test support should read these figures the same way the probes do, from one place.

Today the test support file defines addressSpaceKilobytes() in its anonymous namespace. It opens /proc/self/status, scans each line for "VmSize:", parses the kB figure with strtol and returns -1 when the field is missing. expectPictureWithoutMemorySaysSo uses that figure to set RLIMIT_AS to the current size plus 1024 kB. The probe header has its own procKilobytes(file, field) that does the same scan for any field. Now that the /proc reading is moving into a shared ProcKilobytes.h, with zproc::kilobytes and zproc::statusKilobytes, I drop the local copy here and call zproc::statusKilobytes("VmSize:") instead. I don't make the probe header a dependency of the tests, because it pulls in probe-only machinery.

The behaviour has to stay the same. Like the local copy, the shared reader probably keeps the last matching line and returns -1 when the field is absent. I still need to check that in the shared header. The existing ASSERT_GT(size, 0) still guards the failure case. This file probably relied on <cstdio> and <cstring> only for the old reader, so those includes may no longer be needed, but that needs a look. The existing memory-limit test already exercises the path, so no new test is needed beyond seeing it still pass.